The tracer prints each started process's raw command line, but it does not say how that command line splits into arguments. Anyone reading the output has to split it by hand, following Windows quoting rules, to know what a program actually received. Those rules are subtle around quotes and backslashes, so a reader's splitting can differ from the system's. I want the output to also give each process's arguments as the program itself would see them, split the way Windows splits them.

Today ReportStart prints one "start" line with the pid, parent pid, image, working folder and the raw command line, or "?" when the command line is not known. Nothing more is printed about the command line. So anyone asking what a tag or path turns into on a program's command line has to reimplement Windows' quoting and backslash rules. A second implementation of those rules can disagree with the real one, and a disagreement like that is exactly the kind of question this tool is meant to answer.

I'll add a separate line right after "start", made of the word "arguments", the pid, and then each argument. The splitting is done by CommandLineToArgvW, which means pulling in shellapi.h, and probably linking shell32 if the build doesn't already. I skip index 0, which is the program name, since the image path already covers it. The fields go through PrintLine, so they get the same "%" escaping as every other field, and arguments with spaces stay whole.

Edge cases. When the command line is unknown I print no arguments line, because splitting "?" would be misleading. If CommandLineToArgvW returns null I print nothing and return without error. With no arguments after the name, the line has just the tag and the pid. The array is freed with LocalFree after the strings are copied. The format comment at the top of the file needs the new record described. A test should check three things: quoted arguments with embedded spaces, backslashes before quotes, and that no arguments line appears when the command line is unknown.